Several test harnesses each carry their own copy of the "dispatch a command, wait for background tasks, collect the single answer" routine. The copies have drifted: one checks that dispatch was accepted and flags an unanswered command as a test failure, another silently turns it into a `false` result. I want one shared way for test fixtures to run a command and get its answer, so the harnesses behave the same and stop duplicating locking code.

Today `AccountBench::call` keeps an optional `dispatch::Answer` guarded by a local mutex. It passes a callback to `dispatch::dispatch_command` and wraps the call in `EXPECT_TRUE`. It then calls `app.join_tasks()` and, if nothing arrived, reports `ADD_FAILURE` and returns an empty answer. The keyring fixture's `call` does almost the same, but ignores dispatch's return value and returns `{false, "not answered"}` instead of failing. I'll move this into a single `call_command(ctx, app, name, args)` in a support dispatch header and have both fixtures use it, keeping only the conversion of `got.value` into a `Json` through `dump` and `parse`. The account harness then needs neither `<mutex>` nor the dispatcher header directly. Folding both copies into one helper means the two fixtures will share one unanswered-command behaviour. I still need to check which behaviour `call_command` uses, because the keyring tests may rely on getting a plain `false` back.

While I'm in the file, I'll drop the free function `count_rows_impl`, which only the member `count_rows` forwards to. Its body moves into `AccountBench::count_rows` and reads `state->db` directly. It still returns -1 on a missing row or a database error. A test should confirm that an answered command yields the same `ok` and value through the helper, and that a command with no answer is reported the way the helper defines.